The request-reader tests have grown long and repetitive. The diagnostics check is a parameterized suite where every case needs a name, a struct entry and a multi-line string with an explicit "\n" on every line. The level-2 traces also repeat the same reply lines word for word. The content-length table takes one line per case. I want this file shortened and easier to read and extend, with every diagnostic expectation and every content-length case still checked exactly. Overlapping cases in the neighbouring endpoint tests should be trimmed in the same pass.

Today `RequestDiagnostics` is a `TestWithParam` over a `diagnostics_case` struct. Each case carries a name, a debug level, a raw request and the exact stderr text. The single `TEST_P` body sets the level through `debug_level_guard`, captures stderr, runs `over_socket_pair` with an empty `script` and compares the captured text. The cases are a level 0/1/2 sweep over one traced POST, a level-2 form-encoded POST, and a run of level-1 refusals: illegal method, empty connection, missing path, broken header, missing Host, short body, and CR/LF in the query. Most of the file's bulk is the expected text, with a `\n`-terminated literal per line. The "Calling Velquor" through `{"ok":true}` tail is spelled out twice.

The parameterized form buys named subtests, and that is not worth this much ceremony. A plain `TEST` that loops over a local array of `{level, request, lines}` does the same work. I'll put `SCOPED_TRACE(c.request)` in the loop so a failure still points at its case. The guard, the capture and the comparison go inside the loop body, so each iteration restores the level and takes a fresh capture. The three traced cases share one request, so the trace alone won't tell them apart. The differing expected text in the failure message will.

To make the expected text compact, I'll write each trace on as few source lines as possible. A small `diagnostic` helper turns '|' into '\n'. Every expected line ends in '|', so the helper gives the same newline-terminated text the old literals did. "  |" becomes the indented empty line, and an empty spec stays empty for level 0. This only works while no expected text contains a literal '|'. None of the current ones do, including the `{a=1&b=2` body, but anyone adding cases needs to know the helper reserves that character. The shared reply tail becomes one `reply_trace` string appended to both level-2 cases.

The form request can reuse `form_type`, which probably already exists in this file for the form-parsing tests. I still need to confirm it expands to the full `Content-Type: application/x-www-form-urlencoded\r\n` header line. Otherwise the request would differ from the one the old case sent, and the trace's HTTP_CONTENT-TYPE and CONTENT_TYPE lines would no longer match.

`ContentLength.ReadsLikeAtoiAndSaturates` only needs repacking. The same sixteen pairs stay, from the empty string through the positive and negative saturation cases, but several go on each line. The loop and its `<< text` message stay untouched. The other endpoint suites drop cases that cover ground already covered elsewhere, such as extra case variants of `dir=true`, extra bad-root paths, and duplicate missing-token methods. That is a separate judgement per file, not something this file depends on.

What the tests must pin down is unchanged. Level 0 is silent. Level 1 prints the request line plus either the status summary or the specific refusal. Level 2 prints the full header and environment trace, the binary-body notice or the body with its QS_ form variables, and the reply dump. The short-body message must still report the saturated 2147483647 for a Content-Length of 4294967301. Every old expected string has to survive character for character once the helper expands it. When I rewrite the level-2 traces, I'll compare them against the old literals line by line.